Every table row is copied in full before it is laid out, and each text gets measured against its cell's box, even when all the texts are short enough to fit. Big tables pay for this on every row. Rows that need no shortening should go through without copies or measuring.

Right now shortenedToFit takes a cell and always returns a new Cell by value, copying every piece first. TableWriter::addRow also copies the whole row vector before shortening each column's cell, and fitCell copies the cell again. Each piece also goes through fittingStart, which builds font metrics and measures text. In the usual case nothing gets shortened, so all of that work is thrown away. I'll add a cheap guard, mayNotFit, which compares the text length and a generous font height against the box area. shortenedToFit skips a piece when that guard is false.

shortenedToFit will return a const reference: the input cell when nothing changed, or a caller-provided storage cell that it fills by copying lazily on the first piece that needs it. I'm choosing this over std::optional so that callers can keep binding a const reference without branching. addRow can spot a copy by comparing the returned address with &storage. Only then does it copy `whole` into a shortened vector, once, and move the cell in. The parameter becomes `whole` in the header, the name the definition already uses. fittingStart gets the same early return, so direct callers gain too.

Tests should check three things. A short cell must come back as the same object. A long cell must still be cut and flagged as shortened. In a mixed row, only the long column should change.